This Win32-style types header defines its own COLORREF alias and its own RGB, GetRValue, GetGValue and GetBValue macros. The shared colour header defines the same things. When a translation unit includes both, the two sets of definitions can disagree or collide. I want one authoritative source for COLORREF and the colour macros, so that every file sees identical definitions whatever order the headers are included in.

Right now this header declares COLORREF as std::uint32_t in BBGGRR order. It defines RGB only under #ifndef RGB, and the three Get*Value macros only under #ifndef GetRValue. Because of those guards, whichever header is included first wins the macros. The COLORREF alias, though, is unconditional, and it can clash with the one in foundation/CommonColors.h if that header declares COLORREF differently. The root cause is two owners of the same definitions. I won't add more guards. Instead I'll include foundation/CommonColors.h near the top, next to the standard includes, and drop the local COLORREF alias and the colour macros. The ARGB and COLOR16 aliases stay here because they aren't colour-header concerns.

One thing I still need to check is that CommonColors.h uses the same 0x00BBGGRR layout. It should also expand RGB to a COLORREF and not depend on BYTE, WORD or DWORD from this file, since it now gets included before those aliases exist. Callers that reached RGB through this header keep working through the include. A test should build a colour with RGB, round-trip it through GetRValue, GetGValue and GetBValue, and compile a unit that includes both headers in either order.